The zip test files each carry their own copy of the same helpers. There is a delegate that answers a fixed deflate level, a generator of compressible numbered text, and the boilerplate that writes a tree's local entries into a buffer and checks the byte count. The copies have drifted: one interop test hard-codes level 6, and the text generators differ in wording. These helpers should live once in the shared test support, so every test builds its fixtures the same way and a fix reaches all of them.

In this interop test file, LevelDelegate is a private class that always returns 6 from compressLevelForFileWrapper, and sampleText(lines) builds "Paragraph N: the quick brown fox…" lines for big.txt. The writer test file has its own LevelDelegate that takes the level in its constructor, and its own text. The reader tests have a third text generator. The writer tests also repeat the QBuffer/writeFileWrappers/written-count sequence inline. None of this is shared, so it has drifted.

I'll move a LevelDelegate that takes its level in the constructor into the shared test header, next to buildArchive and deflated. I'll also add spokenText(lines) there and a writeEntries helper that returns false if writing fails or if the reported written count does not match the buffer size. That way the size check the writer tests made inline is kept for every caller. Here I delete the local class and sampleText, call spokenText(4000) for big.txt, and construct LevelDelegate(6) explicitly, so the level stays the same. The constructor-argument form wins over the fixed-6 form because the writer tests need other levels.

The content of big.txt changes wording, so the ordering, size and round-trip checks in this file should only depend on its being compressible, and that is probably true; I still need to check that nothing compares against a hard-coded length or CRC. The Python and unzip checks should still pass for both the stored and the deflated archive, and that is what the test pins down.